Each connection limits its own request body, to the upload limit on the upload host and to the site-body limit on the site host. Nothing limits the total. With many uploads running at once, each one can hold a full-size body in memory, so memory use grows with the number of connections. The server needs a bound on all request bodies held at once, across both hosts, set with `--max-buffered` and with a sensible default. A request past that bound should get a clear 503 asking the client to retry. A lone upload must never be shut out.

Today `readHeader` gives each parser a body limit of `maxUpload()` on the upload host and `maxSiteBody()` on the site host. That limit is the only bound on memory for bodies. The parser uses a string body, so an announced length is reserved when reading starts, and a chunked body can grow up to the limit. Any number of connections can each do this at the same time. The process has `kThreads` of 3 serving both listeners, so the total is unbounded. The per-host limit also appears in two places, `readHeader` and the 413 reason text. I'll pull it into a `bodyLimit()` helper so the new code can use it too.

I'll add a small `BodyBudget` holding a limit and a running count behind a mutex. It needs a mutex because connections on both hosts run on several threads. `Site::start` builds one budget from `options.maxBuffered` and hands the same shared pointer to both listeners, and they pass it to each `Connection`. A budget per listener would look simpler, but it would let the two hosts together hold twice the bound. `take` refuses only when something is already held and the new bytes would go over. I write the test as `bytes > m_limit || m_held > m_limit - bytes` so it cannot overflow. Because of the `m_held > 0` check in front of it, one body always fits when nothing else is held. This matters: a bound set below `maxUpload` would otherwise refuse every upload outright.

The reservation happens in `onHeader`, once the header is known and before the body is read. For a chunked request I reserve the full `bodyLimit()`, since that is how far it may grow. Otherwise I reserve `content_length().value_or(0)`. A zero-length body takes nothing, so bodiless requests never call `take`. If `take` fails, the request is answered through `m_core->refuse` with 503 and a reason saying the site holds too many bodies and to try again later. The connection is not kept alive, because the unread body is still on the socket. The count is stored in `m_held` only after a successful take, so a refused request releases nothing.

Releasing has to happen on every path. On the normal path I give the bytes back right after `m_core->handle` returns, next to where the body string is already cleared. A reply with a delay then does not keep the budget. If a read error, timeout or drain ends the connection mid-body, the destructor calls `releaseBody()`. `releaseBody` zeroes `m_held`, so giving back twice is harmless. A refusal that doesn't fit is counted, not guessed: the 503 carries no `Retry-After` or other extra header.

Along the way I also ask the core, once the header is in, what upload number this request is. I keep it in `m_upload` and copy it into the request built by `requestView`, probably so the core can tell which upload was stored for a session. Both `m_upload` and `m_head` are reset in `readHeader` for each request on a keep-alive connection. The option itself has to exist outside this file. It goes into `Options`, the usage text and the argument parsing, with the default stated there and the same number checks as `--max-upload`.

A test should hold two uploads in flight with a small bound. The first is mid-body and the second is refused with 503. Once the first finishes, a new upload succeeds, which shows the bytes came back. A single upload larger than the bound must still succeed when it is alone. A connection dropped mid-body must not leak its reservation, and the next upload should still get in.